The downloader window cannot run a download on its own. Only headless mode accepts a folder and an install step. I want to launch the window so that it starts by itself once sizes are known, optionally into a given folder, and installs when done, while the user still sees the progress.

Right now RunWindow builds the CQTXDownloaderDlg and waits for a person to click. The headless path is the only unattended route, and the parser rejects --install or --dest for the window. The parser and its tests are changing to accept them alongside --start. Here, when line.start is set, I hand the dialog the intent to start, an absolute destination (via QFileInfo, so a relative path doesn't depend on a later working directory), and whether to install.

Rather than calling controller methods directly, I want the dialog to press its own buttons after library events. Starting needs a completed size check and a ready list, and the size check resets the folder, so the destination has to be applied after it. Clicks should be queued so each state renders first. Each step must fire only once, and never after the window has ended. A parser test should pin the flag combinations, including a bare --dest being an error.